The tests that read a user record back and compare its fields (class, creation origin, rights) no longer build once tdVKRUSER has a fixed, packed on-disk layout. EXPECT_EQ takes its arguments by reference, and a packed member cannot be bound that way. The assertions should go on checking exactly the same values, in the export/import, kernel import and console tests alike, without loosening the record layout just to suit the tests.

Today the tests hand u.iClass, u.iCreation and u.lRights straight to EXPECT_EQ. GoogleTest's comparison helpers take const references, so the compiler has to bind a reference to each struct member. With tdVKRUSER probably packed to match the stored record, those members can sit at unaligned offsets, and the compiler refuses to bind a reference to a packed field. Dropping the packing would make the tests build again but would change the record layout, so the fix belongs in the tests. Each field needs to become a temporary copy before it reaches the macro. For the small integer fields a unary plus does this: it yields a promoted prvalue. If these fields are byte-sized, that also makes GoogleTest print a failure as a number and not as a character. For lRights I would rather use uint32_t{...}. Brace-initialisation makes a copy too, and it refuses to compile if the field ever becomes wider than 32 bits. It also lines up with the 0u and 0x20u literals and the VKR_RIGHT_SET_PASSWORD constant.

The values asserted stay exactly the same, including the messages. The same pattern is needed wherever a tdVKRUSER field goes into EXPECT_EQ: the kernel import test's loop over expected users, its check on fred's rights after that loop, and the console tests. A tUserId compared with memcmp is fine as it is. In the fuzz harness, CVKRException probably now lives outside the vkr namespace, so its catch clauses need the unqualified name. That still needs a check against the header.